Every message box, input box and progress dialog is meant to stay over the window that opened it and never be maximised by the title bar Qt draws under Wayland. Today each place that builds a box has to remember both behaviours separately, and the calls sit at different points in each builder. A box added later could easily get one and miss the other. Every box should get both together, the same way each time.

Today the message box and the input box in QtDialogs, and makeProgressDialog, each create a KeptOverParent and an UnmaximisedOnWayland themselves. In the two QtDialogs functions the second call comes after setObjectName and apart from the first. Each of those files includes the Wayland header itself. The pairing is a rule that lives only in the call sites. I want one helper in this header, keepAsBox, that attaches both objects to the box. Both are owned by the box, so the helper returns nothing and the caller keeps nothing. The header will include unmaximised_on_wayland.h, and the call sites can drop their own include of it.

I could have made KeptOverParent create the Wayland guard in its constructor. But keeping a box over its parent and refusing maximisation are separate concerns, and a class should not quietly take on the other's job. A small free function says what "being a box" means and leaves both classes as they are. I am also tightening the class comment so it reads cleanly. Its old last line about `new KeptOverParent(box)` being all it takes is no longer true, so it goes. The three call sites then switch to keepAsBox. A test should check that a message box, an input box and a progress dialog each end up with both helpers as children, and that a box placed away from its parent is still re-centred in the first seconds after it is shown.